The Position and Rotation/Translation Matrix grids on the Info tab of the molecules form have to stay sized to show their heading row plus their data rows. The string grid now keeps its fixed rows pinned at the top while the cells scroll, and since then these two grids come out too short. They should again show every row without scrolling.

In BuildInfoTab, StringGridPosition is given a fixed height of twice rowHeight(0) plus 4, and StringGridRotMatrix five times rowHeight(0) plus 4. Row 0 holds the X/Y/Z headings, so it is probably a fixed row. The reworked StringGrid now hides its fixed rows in the table itself and paints them through heading views laid over Qt's horizontal header. That header is visible whenever there are fixed rows. A hidden row reports a height of 0 from Qt's rowHeight, so both products collapse to almost nothing and the grids shrink to a few pixels.

The smallest fix is to measure a data row instead. Row 1 is never a fixed row in these grids, and it keeps the default section size the grid sets from the font metrics. The row count in each formula still covers the heading, which now sits in the header strip rather than in row 0. That only works as long as the header is about one row tall, which I should confirm on screen. I could read the header height directly, but keeping the existing formula with a visible row changes less. Both grids need at least two rows for row 1 to exist, and judging by the multipliers they do. A check should confirm that each grid shows all its rows with no vertical scroll bar, including the matrix grid once it is shown.